The foundation library's diagnostic logger and its file stream class still sit outside the `foundation` namespace. The logger is reached as a bare `diag`, and the stream lives under a legacy `SIO` name with an `S` prefix. Everything else the library offers, such as the part-file helpers, is already reached through `foundation::`. I want both moved under `foundation` and every caller updated, including the AVI file writer and the bitmap writers, so readers can tell where a call comes from. Logged messages and writer behaviour must not change.

The AVI writer, `AviFile`, logs every failure through `diag::Write`. That covers a picture format that `PictureFormatFits` rejects, a null stream from `CreateStream` for video or audio, a failed `Open` of the part path, and, in `writeVideo`, a first frame that is not a key frame. It also covers the index filling up, both before a key frame and when `WriteChunk` reports `kIndexFull`, any other `WriteChunk` result, the audio index filling up, and a `close` that leaves the partial file behind. Right next to those calls, the same file already reaches `foundation::PartPath` and `foundation::CommitPartFile` through the qualified namespace. So the file currently mixes a qualified `foundation` and a bare `diag` in the same statements.

The reason for the work is that the diagnostics header already sits at `foundation/Diagnostics.h`, but the logger inside it is not placed in `foundation`. Once `diag` moves into `foundation`, the bare `diag::Write` in this file stops resolving. The same applies to the scaled bitmap writer, and both bitmap writers also need to move from `SIO::SFileStream` to the renamed stream under `foundation`, along with its `kCreate` open mode and the renamed header. This file does not use the stream, so for it the job is the logger only.

I could keep the short spelling with a `namespace diag = foundation::diag;` alias, or a using-directive at the top of the file. I'd rather write `foundation::diag::Write` at each call. That matches how `PartPath` and `CommitPartFile` are already written here, and it is how the bitmap writers will read after the move. An alias in each translation unit would quietly bring back the ambiguity the move is meant to remove. A using-directive would also pull in every other `foundation` name and could shadow local names. The lines get longer, but they are self-describing.

Nothing else in these functions changes. The format strings, including the `DBAVIFile::` prefixes, the odd `makeAudioStreamIME6700` label in the audio branch, and the `AVI writing error : Audio 0x%x` text, stay exactly as they are, because anything that scans these logs depends on that text. The arguments also stay as they are: the `-1` placeholders, the `static_cast<int>` and `static_cast<unsigned>` of the `ChunkResult`, and the `.c_str()` on the part path. Every return value and every `Clear()` call stays in place too, so the `kRefused`, `kFull` and `kFailed` paths behave as before. Most importantly, the early `kFull` on a key frame when `IndexOnLastEntry` is set is untouched, and that is what keeps a GOP from being split across files.

Beyond this file, I need to search the whole project for remaining bare `diag::` uses and for `SIO::SFileStream` or the old header name. Any survivor becomes a compile error once the old spellings are gone, which makes the search easy to confirm. I also need to check that `foundation/Diagnostics.h` is still included here, directly or through another header, since the qualified call needs the declaration just as the bare one did. The stream keeps its buffered and unbuffered constructors, so the scaled bitmap writer's `1 << 20` buffer and the unbuffered raw writer should carry over as they are. That is worth confirming in the stream's own header.

As a rename, the main check is that the project builds with no old spellings left. Beyond that, a test that captures diagnostic output should pin down that the exact text is unchanged, for example by opening with a picture format that `PictureFormatFits` rejects, or by writing a non-key first frame to get `kRefused`. If the existing AVI and bitmap tests still pass and produce byte-identical files, that confirms the move changed nothing observable.